The benchmarks compare the bounce on several threads with the plain loop, but only for tracks mixed straight to the output. Nothing measures a render with a bus effect, such as 16 tracks sending to a bus with the built-in reverb. That render cannot be split along the timeline, because the reverb carries its state from cycle to cycle.

On such a render, extra threads may not make it faster. Idle threads may also burn CPU waiting between cycles, and wall time alone would hide that.

I want a benchmark that shows, on one thread and on many:
- whether the bus render gets faster,
- how much CPU the whole process spends,
- how widely the results spread over rounds,
- whether both renders write the same file.

Today the fixtures build one session, g_session, with 16 tracks. Each track has its own gain and pan and goes straight to "output". renderBounce always renders g_session, with an optional thread count. BounceThreadsAgainstThePlainLoop compares that render with plainLoopBounce on 2, 8 and 0 (every processor) threads over 5 iterations. That case suits a render whose tracks can be spread over threads. A bus with a stateful insert is different. Each cycle's reverb needs the previous cycle's result, so the only parallelism left is within a cycle. Between cycles, the pool's threads either spin or sleep. A render can look no slower in wall time and still cost several times the CPU, and that is what I want to expose.

For the fixture I add a second session, g_busSession, at the same rate. It gets a bus titled "Room" with the "vornak_reverb" insert going to "output". Each of g_session's tracks is copied in, with a send to the room at 0.4. Copying the tracks keeps the dry part identical to the existing fixture, so the plain loop is still a fair baseline. The reverb is a built-in unit, so before the session is built I call KRRegisterBuiltInComponents on the shared model's unitRegistry. That means including KRBuiltInComponents.h. renderBounce takes an optional session argument that defaults to g_session, so every existing caller stays as it is.

To measure CPU I read getrusage(RUSAGE_SELF), user plus system time. That covers every thread of the process, which is the point: worker threads spinning between cycles show up there. One alternative is to register separate benchmarks for one thread and for many, then compare them afterwards. I prefer running the plain loop, the one-thread bus render and the many-thread bus render one after another inside each round. A machine's state drifts through thermal limits, page cache and other load, and alternating spreads that drift evenly over the three. Because a shared machine is noisy anyway, I also keep the per-round minimum and maximum of both ratios. I record the load average from /proc/loadavg when the benchmark starts. Where that file cannot be read, the stream fails and the value stays 0, which is harmless for a counter.

The headline ratios come from totals over all rounds:
- n_vs_one is one-thread wall over many-thread wall.
- cpu_n_vs_one is many-thread CPU over one-thread CPU.
- one_vs_loop and n_vs_loop are read against the plain loop's wall time.

The threads counter reports VNRenderPool::defaultThreads() when the argument is 0, so the output says what 0 meant. Only plainLoopBounce failing leaves the failure string empty, so an empty string gets its own message. Otherwise the renderer's message is passed to SkipWithError.

After the rounds, the one-thread and many-thread bus files must be byte for byte the same. If they differ, the benchmark skips with an error rather than reporting speed for a wrong result. I register it with Arg(8) and Arg(0), 5 iterations, real time and milliseconds, and without Arg(2). The header comment describes the new measurement and its limits on 8 processors: n_vs_one at least 1 and cpu_n_vs_one at most 1.5. I should check that the file already includes what getrusage and std::ifstream need.

The limits stay as comments and are not assertions, because timing on a shared machine is too noisy to fail on. The hard check is the identical output, which pins down that the pool's splitting of the bus render changes nothing audible. The numbers serve as a guard on the pool's behaviour. If someone later lengthens how long joined threads spin, or makes the mix take threads for too little work, cpu_n_vs_one would probably rise well past 1.5 while n_vs_one stays near 1. This benchmark is meant to show that.